The harness station program holds the system password in memory, but unlike the regular station program it still allows core dumps. A crash could leave that password in a core file. It should switch core dumps off at startup, the way the station program already does.

Today the harness program's main goes straight into parsing arguments into harness::StationOptions and starting the station. It never touches the process's core file limits. The station program already turns core dumps off through platform::DisableCoreDumps, so the harness is the one that falls behind. It receives MIRVO_SYSTEM_PASSWORD and keeps it in memory, so any crash could write that password to disk. I call the same helper as the first statement in main, before options are parsed. That way it covers everything the process does afterward. I include platform/CoreDumps.h and do not set rlimits by hand here, so both programs stay on one code path.

Going by how I call it, the helper returns zero on success and an errno value on failure. If it fails, I only log "core dumps stay on" with strerror and keep going rather than aborting. The test should read /proc/<pid>/limits of a running harness process and expect "0 0" for the soft and hard "Max core file size".